Several offscreen rendering tests each carry their own copy of the same code for writing a captured frame to a PNG. They unpack 0xRRGGBB pixels into RGBA bytes and call the stb writer directly. When one copy needs fixing, the others drift. Each test should save a frame through one shared place while producing the same images, paths and behaviour as today.

In the image screenshot test, FrameIconAndTextLandOnTheirPixels builds a byte vector four times the size of m_pixels. It takes red from bits 16–23, green from 8–15 and blue from 0–7, and sets alpha to 0xFF. It then calls stbi_write_png into PLINDOR_SHOTS_DIR "/images-screenshot.png" with a stride of width times four. The same loop appears almost word for word in the GUI fixture's Save, the forms showcase (there inside an immediately-invoked lambda), the level and menu tests, and a Win32-side dump helper. The only differences are the variable names and how the path is built. I'll move the conversion and write into one testsupport::SaveFramePng(path, pixels, width, height) in a shared test-support header. I'll pass the path as a string so that both string literals and built std::string paths work. Each caller then shrinks to a single line and can drop its direct stb_image_write include. I'd rather have a free function than a fixture method, because these tests use unrelated fixtures.

The helper has to keep the exact byte order and the opaque alpha, or the saved shots would quietly change. The environment-variable guards in the level and menu tests, and the MAX_DUMPS limit in the dump helper, stay with the callers. Nothing here asserts on the file contents, so the main check is that everything still builds and the screenshots look the same as before. The support source also needs to be in each test target's build.